Reading a card file today pops up message boxes from inside the codec itself. The codec asks the window side to show a message, and it also asks the window side to show the record. So the core reader cannot run anywhere without a fake window that collects strings. Its messages also come out as finished English sentences. The window then has to pick them apart to translate them or to swap in a decoder's own wording. The reader should instead hand back, with its result, what the user needs to be told, and show nothing itself. Each item should say which kind of message it is and give any reason separately. The window can then show and translate it. English text should still be available for tools and tests.

Right now ReadCard reports problems by calling side.ShowMessage. stopOn does this with kCannotOpenCardMessage when the reader failed, with kDamagedMessage for a status other than PastEnd, and with kPastEndMessage otherwise. ShowPicture does the same with PictureNotShownText(error) when the bytes do not decode. CardWindowSide also carries ShowInWindow. RecordOnlySide collects the strings in a messages vector. The tests check window.messages and window.showCount. The window side's CardMessageText then has to match the text against "The card's picture cannot be shown.\n\n" + decoderText so it can put a better decoder message in its place. That is string-parsing to get back information the codec had in structured form before it flattened it.

The fix is for the codec to record what happened, not to say it. I will give CardReadResult a notes vector, in order. Each note is a CardNote holding the icon, an id (CannotOpen, PastEnd, Damaged, PictureNotShown) and a list of arguments. For the picture case the argument is the decoder's reason. These types go in a new card_notes.h, together with the CardMessageIcon enum and the English message constants, which move out of the codec header. ShowMessage and ShowInWindow drop out of CardWindowSide. RecordOnlySide loses its messages member. The window shows the record itself once the read returns. I will rename ShowPicture to DecodePicture, because it no longer shows anything when decoding fails.

Another option is to keep ShowMessage and pass it an id in place of the text. But then the codec would still drive the UI in the middle of a read, and every side would still have to implement a sink. Returning the notes lets the command-line tool and the tests just look at the result. On the window side, a new CardNoteMessage can translate per id. For PictureNotShown it can apply DecoderMessageText when the argument equals the decoder text, with no prefix matching needed.

For callers that want English, CardNoteText maps the id to its pattern and puts the first argument in place of "%1". kPictureNotShownMessage carries that marker. An argument that is missing becomes empty. I only replace the first occurrence and never scan the inserted text again. So a reason that itself holds "%1", such as "50%1", comes out literally. The switch starts from a default pattern so the compiler sees it initialised. The Qt side also falls back to CardNoteText after its switch.

The tests need to stop looking at FakeWindow. ReadOutcomes should check result.notes: exactly one Stop note whose English text equals the expected message when a case stops, and no notes otherwise. The showCount checks go away, since the codec no longer shows the record. The unopenable-file test compares the whole note to an Exclamation CannotOpen with no arguments. The POSIX non-regular-file cases and the oversize Damaged cases compare CardNoteText against kCannotOpenCardMessage and kDamagedMessage. The undecodable-picture test compares the note against PictureNotShown carrying "Decoder error: unknown file type." and still checks that the bytes are written back unchanged. That needs CardNote to support equality.

A new NotesInEnglish test pins the exact English for each id. It includes the picture reason appended after the blank line, and the "50%1" argument passing through untouched. Other callers of ShowMessage, ShowInWindow, PictureNotShownText and RecordOnlySide::messages, such as the window implementation and the command-line tool, probably need a look so that they read the notes and show the record themselves.